Several window test fixtures each carry their own copy of the helper that sets a track's selection through the control's range request. Tests that need real-time playback also repeat the same steps: check for the PulseAudio test server, start it, clear VORLAIN_PCM and reload ALSA's configuration. Nothing restores VORLAIN_PCM afterwards. The selection helper and the paced-audio setup should live once in the shared window test base, and VORLAIN_PCM should come back when a test ends.

Right now WindowFlows, DesktopHabits, LongOperations and WindowCommands each define an identical Select that posts vorlain::WM_TRACK_RANGE_REQUEST to the window's HWND, with from as WPARAM and to as LPARAM, and then pumps. I'll move that into WindowTest, next to ClickRow and RightClickRow, and post to m_window->Hwnd() directly. That means this file needs vorlain/messages.h. The fixtures then drop their copies. Nothing else about the helper changes.

The paced-audio steps are worse. Three tests repeat PulseServerAnswers, then a PulseServerScope, then unsetenv("VORLAIN_PCM") and snd_config_update_free_global, and none of them puts VORLAIN_PCM back. A later test in the same process could then see a different PCM than the one it was given. I'd rather have an RAII guard than a setup helper, because the teardown has to run even when an assertion returns early. The new class owns the server scope as a member, so the server lives as long as the guard. Its constructor saves VORLAIN_PCM if it is set, unsets it so ALSA's "default" routes to the server's null sink, and drops ALSA's cached global configuration. Its destructor sets the variable again only if one was saved and frees the configuration cache again, so the next open reads the restored setting. It is non-copyable so the restore can't run twice. Available() just wraps PulseServerAnswers, so the skip checks read the same way. The existing playback tests already cover this behaviour once they use the guard.